Text from outside sources (user input, remote data) sometimes ends up in our log lines. A newline, carriage return, other control byte, C1 control or a Unicode line or paragraph separator inside it can split one entry into several or garble the terminal. We need a shared text helper that keeps such text on one readable line. Normal characters, including non-ASCII ones, must pass through unchanged.

The common text utilities already handle character classes, whitespace trimming and hex output. None of them make a string fit on a single log line, so outside text goes into logs as-is. The bytes that break a line are C0 controls and DEL, the C1 range U+0080–U+009F (which includes NEL), and U+2028/U+2029. I want \n, \r and \t to read naturally, other C0 bytes and DEL as \xHH, and C1 plus the separators as \uHHHH. I could decode each code point through ICU the way the classifiers do, but that forces a choice about invalid input. Matching the raw UTF-8 patterns is simpler: C2 followed by 80–9F, and E2 80 followed by A8 or A9. Every other byte, invalid ones included, is copied through untouched, and the output never needs re-encoding.

The edge cases are truncated sequences at the end of the input. A bounds-checked lookahead that returns 0 past the end lets a lone trailing C2 or E2 fall through unchanged. The declaration needs a comment in the header, and <cstdio> is needed for snprintf. The tests should cover plain multibyte text, each escape form, an embedded NUL, NBSP (C2 A0) staying as it is, U+202E not being escaped, and invalid or cut bytes at the end.